The C++ sources don't share one layout. This benchmark driver puts function braces on their own line and splits short `if` bodies onto a second line. Other files attach braces and use a different wrap width, so one project ends up with two styles. Every edit risks layout noise, and reviewers end up arguing over whitespace. I want all the sources in one consistent style that a standard formatter can reproduce and check, with no change in behaviour, benchmark output or parsing of the emulator's `--stats` line.

Right now this benchmark driver is written in an Allman-like style. `parse`, `breakpoints_script`, `run`, `measure` and `main` all open their braces on a separate line. Single-statement `if` and `while` bodies such as `if (!p) return false;` are split over two lines. The namespace closer carries one space before its comment. Long calls like the second `sscanf` and the `RegisterBenchmark` lambda are wrapped at a narrower width than other files use. Elsewhere the peripheral benchmarks and the debugger already attach braces, but they wrap at a different width. The sources simply drifted because no shared configuration drives their layout.

I'd rather run one formatter over the whole tree than hand-edit this file to match its neighbours. Hand edits would drift again, while a formatter run can be repeated and checked. The style I'm settling on attaches braces to function headers and keeps short `if`/`while` bodies and one-line functions on a single line. It also puts two spaces before trailing comments, as in `}  // namespace`, and allows a wider line than before. That joins the `fgets` loop, the `mkstemp` failure check and the `write` check into single lines. It also re-wraps the baseline lambda in `main` so its whole body fits on one line.

The risk is purely semantic drift, so I have to watch what a formatter might touch beyond whitespace. The `sscanf` format strings in `parse` must stay byte-for-byte identical, because both the newer line with executed and halted counts and the older line without them are matched literally. The command string assembled in `run` and the text written into the breakpoint script must not change either. String literals are left alone by the tool, but I'll still read the result. The harder case is the debugger's register table. There the formatter explodes the `REG24`/`REG8`/`HALF` macros into multi-line brace blocks and would scramble the hand-aligned rows of `kRegs`. So I'll fence that table with `clang-format off`/`on` and accept the reflowed macro definitions.

Everything else follows from applying the same run everywhere: the instruction-set test machine, the plug-in copy helper, the step benchmarks and the debugger listing code. Doing it in one sweep keeps later changes free of layout churn. The formatter configuration itself needs to live in the repository, probably at the root, so editors and any check pick it up. I should also look at whether the build or CI has a place to run a format check.

For verification, the project should compile unchanged and the existing tests should pass as before. The benchmarks should still find the `--stats` line, so `run` keeps returning true and the counters keep being reported. A format check over the tree should then report no differences, which pins the style down against future drift.